The output check in the scrambling tool works only on POSIX. It compares inode numbers from stat and asks access() whether the folder is writable, and neither has a useful Windows equivalent. On Windows the tool must still refuse to write over its own input and reject outputs that are folders or otherwise not regular files. It must also report a missing output folder, and it must handle non-ASCII paths correctly.

Today CheckOutput stats the native input and output paths and compares them to tell whether they are the same file. It treats an existing output that is not a regular file as a path or file access fault. It then requires the output's folder to pass access with W_OK | X_OK. On Windows, stat gives no inode number that can be relied on, and access has no execute bit for folders, so neither check can be trusted there. The Windows build needs its own branch. I keep the POSIX code exactly as it is behind the #else.

On Windows I ask std::filesystem. fs::status tells me whether the output exists and what it is. If it exists, fs::equivalent tells me whether it is the same file as the input, and then I raise kFileAlreadyOpen with "File already open". If it exists but is not a regular file, I raise kPathFileAccess. Both paths go through ToSystemPath so that UTF-8 names reach the wide-character API intact. I pass error_code overloads so that a failed query does not throw. If the folder part of the native output path is empty, I use ".". When the folder does not exist I raise kPathNotFound. I skip the writability check on Windows, since the atomic write will probably surface that failure itself. Tests should cover three cases: the same file reached by differently spelled paths, an output that is a directory, and a missing folder.